The RSA cipher's key generation accepts any result that OpenSSL reports as a success. If that result is not an RSA key, it is kept anyway. Generation should only keep an RSA key. Otherwise it should fail cleanly with "Failed to set RSA engine to public key." and keep nothing. Tests also need a way to make key generation misbehave. Callers asking for a signature need a clear "signing is not supported" error rather than something that looks like a valid empty signature.

Today `initialize` sets up an RSA keygen context, sets the bit count and the exponent, then calls `EVP_PKEY_keygen`. It rejects the result only when the return code is not 1 or the key pointer is null. In both of those cases it reports "Failed to generate RSA key.", using code -1 when the call itself said success. A key of another type that comes back with a success code passes straight to `replace_key`. Everything else in the cipher probably assumes RSA, so that is the gap.

I will split the two cases. A non-1 return code still gives "Failed to generate RSA key." with that code. A success with a null key, or with a key whose `EVP_PKEY_get_base_id` is not `EVP_PKEY_RSA`, frees the key and returns "Failed to set RSA engine to public key." with -1. I am not hiding OpenSSL behind an interface for testing. A static function-pointer hook, `set_keygen`, is lighter. Passing null restores the real `EVP_PKEY_keygen`, so tests can reset it. The header needs a forward declaration of `evp_pkey_ctx_st` for the pointer type. The hook is a global, so tests that set it must restore it.

`sign` is added as a const member that always returns a Crypto error "signing is not supported". An empty vector would look like a valid signature, so an error is the honest answer. It needs `<vector>`. Tests should install a stub that returns 1 with a null key, and another that returns 1 with a non-RSA key. Both must give the new message with code -1 and leave no key, so `print_public` prints nothing. A stub returning 0 should still give the generation message. Calling `sign` should always fail.